In the Window menu, the equipment editor items (New Equipment, Edit Equipment, Equipment Checks) stay disabled and a comment says they stay off until the editors exist. The equipment window controller should now answer them while it is the key window. Edit needs a current selection. A second New Equipment request must reuse the open sheet. Training Summary and Athlete Log should come after the equipment group, in their own separated section.

Right now `buildMainMenu` puts a separator after "Enter Full Screen", then the Training Summary / Athlete Log pair, then another separator, then the equipment block: toggle, new, edit, checks, hide document features. The comment above that block says the editors' items stay off until they exist. That held while nothing answered `addNewEquipment:`, `editCurrentEquipment:` or `editEquipmentChecks:`. I am routing those selectors through `TarvikEquipmentWindowController`'s static action table, along with `clearFiredFlagAndEditEquipmentChecks:` and `editCurrentActivityType:`. Once that is done, the parenthetical is wrong and comes out.

While I'm in the menu, I'm moving the Training Summary / Athlete Log pair below the equipment block, behind its own separator, so the equipment actions sit directly under full screen. The layout is still two separated sections after the full-screen item, in the same order within each group, so the selectors and localization keys don't change. I'm only rearranging, not renaming. I leave the `hideDocumentFeatues:` spelling alone, since it is a selector string and whatever answers it probably expects it exactly.

The controller test has to pin down the behaviour the menu now depends on. With no selection, `validateMenuItem` rejects edit, and calling it opens nothing. With the road bike selected, edit validates and opens a sticky details popover that doesn't close on losing key and anchors beside its item. `editEquipmentChecks` then closes that popover and isn't kept as the sticky detail. A repeated `addNewEquipment` keeps the same sheet.